The NumberFormatting TidyTexts test repeats the same loop body twice: build a string from each input, tidy it in place, and compare it with the expected text. The copies make the table of cases harder to read and easy to let drift apart. I want each tidying function's cases to read as a plain table checked one way, and the test to keep covering exactly the same inputs and outputs.

Right now TidyTexts declares two local arrays of const char* pairs, one for TidyExponentText and one for TidyFormulaText. Each array is followed by its own range-for that copies the input into a std::string, calls the tidy function on it in place, and does EXPECT_EQ with the input streamed as the failure message. The two loops differ only in which array they walk and which function they call. That is the duplication I want gone. Other tests in the project are getting the same tightening, with cases folded into tables.

I'll put a small helper in the anonymous namespace. It takes a plain function pointer, void(*)(std::string&), and an initializer_list of pairs. Both tidy functions take a string by reference and return nothing, so probably no template or std::function is needed. I still have to confirm neither is overloaded, since that would make the bare name ambiguous. With an initializer_list, each call site is just the function name and a braced table. The named arrays can go. The `<< in` message stays, so a failure still names the input that broke. The case data itself must stay character for character the same, including "+.5", "a+-+b" and the exponent padding cases. The test should still pin down every pair exactly as before. This is a pure restructuring, with no new expectations.